When the settings file does not exist yet, it is created with mode 0644 cut down by the process umask. An odd umask can leave the file unreadable even to its owner, and then every later start fails to read its own settings. A newly created settings file should always come out 0644, whatever the umask.

Today ReadAll opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644. That creates an empty file on first start and leaves an existing one alone. The 0644 passes through the umask, so a umask that removes owner read gives a file that every later start cannot open. The fix has to touch only the file that this call creates, never an existing one. So I add O_EXCL to learn whether we made the file, and only then fchmod it to 0644.

If the exclusive open fails with EEXIST, or the fchmod fails, I fall back to the plain read-only open without O_CREAT, and that still ends in the "cannot be read" message if it too fails. A FIFO or an existing file is not chmodded. I keep this inline and do not route it through open_own_file, whose loop adds O_NOFOLLOW and repairs the mode of an existing file, which this path must never do. A test should run with a umask that clears owner read, start once, and then check that the file is 0644 and readable on the second start. It should also check that a pre-existing file with some other mode keeps that mode.